When the literal scanner is asked to list hits, every scan sorts and de-duplicates one flat list that holds the occurrences of every listed pattern, each tagged with its pattern id. Callers then binary-search that list for the one pattern they need. Most scans only ever ask about a few patterns, so sorting everyone's hits is wasted work on every text. I want a pattern's occurrences to be retrievable on their own, still ascending and each once. Only patterns that are actually asked about should pay for ordering. The starting offsets derived from those occurrences must stay exactly the same.

Today `Scan` clears a `std::vector<LiteralHit>` and pushes `{pattern, start, end}` for each occurrence of a listed pattern's literal. Whenever it lists hits, it sorts and uniques the whole vector at the end, because the parts report out of order and where they overlap they report the same bytes twice. `LiteralHit` orders by pattern, then start, then end. So `FieldCache::DfaMayMatch` and the tests use `std::equal_range` on `pattern` to cut out one pattern's slice and hand two pointers to `StartsNearHits`. The global sort is the cost I want gone: it grows with all hits of all listed patterns, while a caller looks at one.

I'll keep the hits in scan order in a single vector of entries. Each entry chains back to the previous entry of the same pattern, stored 1-based so that 0 means none, and a per-pattern `last_` points at the head of each chain. Recording a hit stays a push plus one store. Taking one pattern's hits walks its chain, reverses it, sorts only when `std::is_sorted` says it must, and then uniques. The sort is still needed in some cases. Parts interleave, and hits are found by end offset, so two literals of different lengths could probably arrive out of start order. The unique step drops the doubles from overlapping parts. I prefer this to one vector per pattern, because that would clear or allocate many small vectors on every scan. The pattern field also leaves `LiteralHit`, which becomes just start and end.

Some edge cases need care. `last_` is sized to `patternCount_` only when hits are actually listed, and to zero otherwise. So the getter must treat an id beyond `last_` as having no hits. Resetting the entries and `last_` has to happen before the early return taken when `outputs_` is empty, or a reused object would keep stale hits. `StartsNearHits` should take a `const std::vector<LiteralHit>&` now that a pattern's hits come out as their own vector. `DfaMayMatch` needs a member buffer (`hits_`) to fill for each query, and the header comment on `Scan` must drop "sorted, each once".

The tests should check the following. After scanning "a needle, a NEEDLE", an unlisted pattern yields nothing and the listed one yields {2,8} and {12,18}. The `StartsNearHits` cases keep their expected starts once the pattern ids are removed. The long-text scan, which runs in parts, still returns each hit once and in order. The test that searches only from the derived starts must still agree with a full search.